The information file can carry client ID or secret entries that are not text, such as a number or a list. The store receives those entries as text, so there is no settled way to turn the file's mixed-type contents into them. Non-text entries should count as absent instead of being coerced into odd identifiers.

Today RemoteOAuthClientIDStore is built from a QHash<QString, QString> of the information file's text entries, but the file itself arrives as a QVariantMap with values of any type. Whoever builds that hash has to decide what a number or a list becomes. Calling toString() would turn 42 into "42", which would then pass for a fixed client ID. I want one static helper, textEntries, that keeps only entries whose typeId() is QMetaType::QString and drops the rest. A dropped entry then behaves exactly like a missing one: the user's override applies, and bundled() returns nothing. The helper lives next to the constructor so the rule stays with the store. Its declaration in the header needs <QVariantMap>. Where the store is constructed from the real information file still needs a look, so that it goes through this helper.

The test should build a QVariantMap with a number under the Google ID key and a list under the Microsoft key. It should check that bundled() is empty for both and that a seeded override wins for Google. It should also check that a text secret still comes through. The same test file is moving to PreferenceValue and unreadable preferences, which is a separate concern.